The render command only accepts BUNDLE as its first argument, with `--bypass` allowed before it. A user who writes the options first, as in `--rate 44100 b.aaxplugin --bypass`, gets an error instead of a render. BUNDLE should be accepted anywhere among the options. An option's value must never be taken for it. The errors for a missing BUNDLE and for an extra argument should be clear and stable.

Today `parseRenderCommand` sets aside `--bypass` and takes the bundle only if the first remaining argument does not start with '-'. Everything else goes into `rest` for `tambrix::render::parseArguments`. So a bundle after `--rate 44100` lands in `rest` and is refused there. An empty argument is also never taken as the bundle, because of the `!arg.empty()` check. I want the bundle to be the first argument that is neither an option nor an option's value. Scanning for the first non-dash word is not enough, because `--out x.wav` would then make `x.wav` the bundle. So when an option goes to `rest`, I also pass its value along, using `tambrix::render::takesNextArgument`. If that option is the last argument, only the option goes to `rest`, and `parseArguments` can report the missing value.

An empty argument in the bundle slot now counts as the bundle. It gets "BUNDLE needs a file name", not the missing-BUNDLE text, which matches what describe and script now say. A second bundle falls through to `rest`, and `parseArguments` probably produces "unexpected argument 'c.aaxplugin'". I should check that text. The test should accept all three orders. It should also check the exact messages for `--out x.wav` alone and for two bundles, not just `ok()`.